When the relay server drops a datagram that does not decode as a relay packet, its log only tells two failure cases apart, and other consumers, such as bot video, say nothing about why a datagram was refused. Drop messages should give the decoder's actual reason so malformed traffic can be diagnosed.

Right now udpSocket hands KVRRelayPacket::decode an out-parameter of type DecodeError. On failure it maps that to one of two fixed strings: "shorter than the header" when the error is Short, and "payload length beyond its end" for anything else. Any new failure kind added to the decoder would be reported as the second message, which is wrong. The bot video path just logs "malformed" with no reason at all. I want the decoded result to carry its own reason, so each caller prints it instead of rebuilding it from an enum.

So decode takes only the datagram, and when it fails the result exposes reason(). I pass reason().c_str() to noteDropped along with the size. The size stays the same, and so does the early return. noteDropped takes a const char*. The string belongs to the decoded result, which lives until the function ends, so the pointer stays valid for the call, though I should check that noteDropped does not keep it past the call. KVRBotVideo's log changes the same way, and any other callers of decode need updating too. Tests should pin down that a datagram shorter than the header and one whose announced payload runs past its end each produce a distinct, meaningful reason, and that a valid packet still decodes.